There is no command for putting a chart of sheet data on the screen. Users want a CHART command typed at the command line, with its specification filling the rest of the line. The chart should sit under the sheet, and a key should enlarge it to full screen and put it back, so data can be seen at a glance.

Right now `word_token` looks up the first word of a line in `command_words` and returns only the token. Every later word goes through `expression_words`, function names, column names and so on. A chart specification isn't an expression. If I let the lexer carry on past the keyword, it would probably cut the spec into tokens the grammar can't use, or reject parts of it outright. So I'm adding `S_CHART` to `command_words`. When the first word matches it, I copy the rest of `lexer_text` from `edit_pos` into `token_value.sval` with `velaxstrdup`, then move `edit_pos` to the end of the text. That consumes the remainder, and the parser gets one token that carries the whole string.

I prefer this to giving chart words their own grammar rules, because the chart code can parse its own syntax. One edge case is a bare `CHART`: the value is then just whatever text follows the keyword, possibly an empty string or only spaces. Whether the copied value keeps its leading space depends on where `edit_pos` sits after the word, so the chart parser should tolerate that. The grammar needs a rule for `S_CHART` that uses `sval`, and someone has to check who frees that string.

The key side also changes. The dispatcher now offers each key to the chart view first. 'V' calls `enlarge_chart`, with help text that says V toggles the full-screen chart and q closes it.

Tests should cover three things: the tail after the keyword is passed through verbatim, `CHART` is recognised only as the first word, and expression words typed after it aren't tokenised.